The host layer can only be built for POSIX. Everything that wants "the real machine" asks for the POSIX host by name. Windows builds need a Win32 host behind that same entry point, so that the program and its tests run there too. The set-up notes should also say what the real host does on Windows.

Today the header declares only PosixHostServices() as "the real host of this machine". The active-host switch, the fault host, the faulty test driver and the job tests all fall back to that name. A Win32 host cannot slot in without every caller choosing by platform. I want one neutral name, RealHostServices(), which the build binds to whichever host it compiles, and all the fallbacks pointed at it. I keep PosixHostServices() declared outside _WIN32 as the same thing under its older name. That way POSIX-only code that still uses it keeps working, and on Windows it simply does not exist. Wrapping each call site in #ifdef instead would scatter the platform choice everywhere.

The process set-up comment still mentions only SIGXFSZ. On Windows the set-up instead puts standard output in binary mode and keeps an empty drive from prompting the user, so the comment should say that. The shared host-rules test should run against RealHostServices on both platforms. Case-differing names only apply where the file system holds them.